Every report that prints the company heading (the main-account, adjustment and text reports) keeps its own copy of the company and print time and builds the same title band by hand. Put that shared heading behaviour in one place so each report only states its layout.

Right now AnaHesapReport derives from BandedReport and stores a CompanyHeading and a QDateTime. Its titleBand() fills in a HeadingGeometry and passes it to companyHeadingBand(m_company, m_printedAt, g). RichReport and DuzeltmeReport repeat the same members, the same constructor initialisers and the same call. The only real difference between them is the geometry numbers. I want an intermediate HeadedReport base that takes the orientation, company and print time, owns those two fields, and builds the title band from a virtual headingGeometry(). Each report then returns only its geometry. I prefer this to a free helper because the helper already exists, and the duplication is in the members and overrides, not in the band-building code.

In AnaHesapReport this means switching the include and base class, replacing the titleBand override with headingGeometry, and dropping m_company and m_printedAt. The constructor passes company and printedAt up to the base. In DuzeltmeReport the file-local headingGeometry(bool) would clash with the new member name, so I rename it to geometryOf. A test should check that each report's title band comes out identical to before, including DuzeltmeReport in both orientations.